When the generator stops answering, the remote SCPI server closes every client connection with a hardware-error line. Clients should stay connected instead. Each pending or later generator command should fail at once, recorded in that connection's error queue, or reported as an "ERR:" line in line mode. Service should continue normally once the generator is back. Remote tools should not lose their sessions over a flaky or missing generator.

Today TScpiServer::GeneratorLost builds a -240 "the generator stopped answering" line and closes every client with it. The session layer only learns about the generator through Answered, which treats an empty answer as a failure after the fact. To keep clients open, the session needs two new entry points. Unanswered fails a carried command with a given error and then continues the purpose logic as if the generator had not answered. Lost queues the error for a connection that was waiting for nothing. I split the tail of Answered into a Finish helper so both paths share the purpose switch instead of duplicating it. In line mode there is no error queue. Unanswered returns a Reply built by LineModeError right away: "ERR: " plus whatever follows the first "; " in the standard text, or the whole text if there is no "; ". Lost does nothing in line mode, because the server writes nothing unasked.

The server has to remember the carried action and hold an FAway state. It answers Carry actions in a loop while away, and it ignores late answers from abandoned lines. A test should check that a busy client gets an immediate -240 failure and that SYST:ERR? on an idle client reports the error. It should also check the line-mode text, and that the connection stays open throughout.